Tests that build their own App, such as the start-up test for a simulated device, copy by hand the same service wiring that the fixture's MakeApp sets up. That wiring is the virtual clock, the test's system texts, HTTP, the empty USB and serial devices, the log sink and server bases all pointing at the test server. The copies can drift when the fixture changes. The fixture should offer that common wiring once, so such tests get it without repeating it.

Today MakeApp fills an AppServices field by field. It picks fastClock_ or virtualClock_, sets pump, fs, system, http and drives, falls back to noUsb_ and noSerial_ when no usb_ or serialPorts_ is set up, and points primary, secondary and test hosts at server_->Url(). A startup test that constructs App directly with custom options repeats most of this: virtual clock, system, http, noUsb_, noSerial_, sink and the bases. I want one fixture method returning that baseline, with MakeApp building on it. MakeApp would then override the clock when useFastClock_ is set, add pump, fs and drives, and swap in the real USB and serial objects when present. Splitting options into a helper as well is tempting, but the standalone tests need their own options (simulate, simDir), so only the services are shared.

The baseline must leave out pump, fs, drives and the lock setup. Those depend on the test, and the startup test does not set them today, so putting them in would change what that test runs against. The override order in MakeApp matters. Each conditional replaces a default only when its member is set, so behaviour with and without fast clock, USB or serial stays as before. A quick check is that the existing MakeApp tests and the simulated-device startup test still pass unchanged. Other tests that wire services by hand probably could use the helper too and are worth a look.